Operation files are never loaded into the analyzer. Opening one always fails, and starting with a remembered operation file only checks that the file exists, so the runs table stays empty. Loading either kind should read the operations so that runs can find each tool's operation.

Today LoadOperationFile is a stub that returns false. LoadLastOperationFile takes the first entry of the window's recent operation files, resolves it as a stored path, and reports success if that file exists. Nothing is parsed. So when an operation file is handed over at start, the run has no operations table to look tools up in, even though no "Operation File Does Not Exist" message appears. The window now owns an operations table with its own recent-files list. The simplest fix is to delegate both functions to that table's Loadfile and LoadLastFile, passing the window's prompter so load errors reach the user. I am not keeping the existence check here: resolving stored paths is probably the table's job now, which leaves the platform path includes unused. I should still confirm that LoadLastFile handles an empty recent list and stored-path resolution. Otherwise a missing file could silently pass or fail.

Around this, recentOperationFiles() has to return the table's RecentFiles, and the INI read and write at startup and exit must go through it. The run services need the operations table and the tool image. A test should start the analyzer with a recent operation file such as BRACKET.OPF. It should check that the operation count is filled (3 for this file), that the recent list still points to the file, that the last code-list line is not "!Operation File Does Not Exist", and that tool 1 resolves to an operation.